When a file is refused while it is being rewritten, the last good model of that entry correctly stays on screen. But if another entry then presents the same refused bytes, it is wrongly shown as the kept model. It should be refused and show nothing.

In `refuse`, `haveGoodBytes` is cleared only at the very end, after the bounding box is reset and `storedEntry` is set to `kNoEntry`. The path that keeps the last good read of the same entry on screen probably leaves the function before reaching that point. On that path the flag stays true, even though the byte buffer now holds the refused bytes rather than the stored model's.

A later load for a different entry with identical bytes then probably matches the buffer while the flag still says it is good. That load is taken as the kept square instead of being refused. The simplest fix is to clear the flag first, before the message is built and before any branch. Whatever path `refuse` takes, the buffer no longer holds good bytes. I would rather do that than clear it again on each return path.

The same-entry keep behaviour must not change, and a test should pin both sides down. Load the square. Load an empty file for the same entry and check that the error is reported and 4 vertices remain. Then load the same empty bytes for `kSecond` and check that it is refused with `vertexCount` at 0. I should still check what else reads `haveGoodBytes` to make sure clearing it earlier breaks nothing.